When add_power is given a curve it may not change, it copies that whole curve just to convert it to polar form with phases in [0, 2π). On the same grid, the curve should be read in place, with no copy. The result must stay bit-identical to the converting form in rectangular, polar and polar-dB storage.

Right now wrap_phase_positive converts the curve to polar form. It then folds each phase into [0, 2π) with an fmod, plus two_pi when the result is negative, and that folding is written inline in its loop. The const overload of add_power copies the other curve and calls the mutating form, which converts that copy's whole curve the same way. To read a const curve point by point without a copy, I need that exact per-value folding outside the member loop. So I am lifting it into a static CCurve::positive_phase(double) and having wrap_phase_positive call it. Reimplementing the fold elsewhere would risk small differences, for example a different treatment of negative fmod results.

Edge cases are negative phases and phases beyond 2π. The fold keeps a value that is already in range unchanged. On the other side, the const add_power still needs to take the copying path when the grids differ. On the same grid it uses polar_at, and the shared pairing logic sits in a helper. The test should compare the in-place form with the copying form bit for bit across all three storage formats. It should include phases below 0 and past 2π, and it should check that the const input stays untouched.